A filter that calls ServerSupportFunction with SF_REQ_DISABLE_NOTIFICATIONS has the call fail, and it keeps getting send-response, raw-data and end-of-request notifications for the rest of the request. Filters that opt out of a response should stop being called for it. Their output should go straight to the client without passing through them.

Today serverSupportFunction ignores its arguments, sets errno to ENOSYS and returns FALSE. notify only asks module_.wants whether the filter registered for a notification. vtm_send_response always formats the head and pushes it through sendRawData, so every block reaches the filter once it has registered for raw data.

I will keep a per-request mask, disabled_, that the support function ORs in. It accepts only SF_NOTIFY_SEND_RESPONSE, SF_NOTIFY_SEND_RAW_DATA and SF_NOTIFY_END_OF_REQUEST, and only while a request is active. beginRequest clears the mask, so it never leaks into the next request on a keep-alive connection. notify checks the mask before calling the filter. A public wantsRawData lets rawData write blocks straight to the sink when raw data is off; it still respects discard_ and clientGone_. The C layer needs this too. vtm_send_response can then return VTM_HEAD_UNTOUCHED without formatting an unchanged head, and the nginx header filter records raw_data for pass mode.

Tests should cover three things. Disabling notifications in SEND_RESPONSE stops raw-data calls. The body still arrives intact. The next request gets notified again.